The directory walker's syscall wrappers that produce a value (StatDir, LstatAt, ReadProcFile) return 0 or an errno and fill an out-parameter. Callers must declare an uninitialized struct first, and nothing stops them from reading it after a failure. These three calls should hand back either the value or the errno as one result, so a failed call cannot be mistaken for data. Calls that return a descriptor or byte count should keep their current -errno convention.

Today StatDir(fd, info), LstatAt(dirfd, name, st) and ReadProcFile(path, out) return 0 on success or an errno, and write the result through a reference. Every caller declares a default-constructed DirInfo, struct stat or std::string and then tests the int. In the walker's leave() the check is written as StatDir(...) != 0 || info.id != ..., and in reopenFromBottom the errno of a failed open and the errno of StatDir are merged into one int before info is read. Both are correct only because of how the conditions are ordered. I will switch these three to std::expected<T, int>, so the value exists only on success and the errno comes from error(). ReadProcFile then builds its own string and no longer clears a caller's buffer.

ReadDir, OpenDir and ReopenDir stay as they are. They already return a descriptor or byte count, or -errno, and the walker passes those ints along. Wrapping them would add noise without removing any out-parameter. The header comment will state both conventions.

All callers need updating: Walk, foreignMounts, enter, examine, openChild, leave and reopenFromBottom. reopenFromBottom needs care, because the case where fd < 0 must still report -fd as its errno. The statx ENOSYS fallback in StatDir must still set maybe_mount_root to true. Tests should check that an unreadable /proc path, a missing entry, and a closed descriptor each produce the matching errno through error(). They should also check that a successful ReadProcFile returns the whole file content.